When a write lands inside a file segment that is still waiting its turn in a recording, that data can be lost. The piece of the segment that remains is not recorded in that pass and is not queued for the next one, so after a restart the discs do not hold the full file. The volume's count of bytes waiting for the discs also stays above zero after everything is recorded. The wanted outcome is that such a segment is simply recorded by the next recording, that all written content can be read back from the discs, and that the pending-byte count returns to zero.

Record marks the segments it will copy as kRecording and releases the file lock while the recorder copies. If a write arrives during that time, InsertSegment cuts the waiting segment, but it only corrects pending bytes when the old segment is kChanged, so a kRecording one is not counted down. Truncate has the same condition. After a successful pass, Record resets kRecording to kChanged only on the failure path. A cut piece therefore keeps kRecording and is probably treated as finished, even though its bytes never went to disc. The in-place window branch of WriteChunk adds the rounded length to pending bytes for any state other than kChanged, so it counts a kRecording window a second time.

I want a segment that is kRecording to count as pending, the same as a kChanged one. InsertSegment and Truncate should adjust pending bytes for any state that is not kRecorded. WriteChunk should charge room and pending only when the window was kRecorded. Record should turn every remaining kRecording segment back into kChanged whatever the result. Doing this with one reset is simpler than tracking exactly which segments were cut, and the pieces left over then just wait for the next pass.

To test this, FakeDisc needs a one-shot hook that runs during WriteData while no file lock is held. In the test, that hook patches bytes inside the second segment. Two recordings succeed, and a third should have nothing to do. Pending bytes should be zero, the segments should be empty after the disc closes, and a freshly opened object should read back the full patched content.